Receiving a multi-chunk Property Exchange reply does extra work on every chunk. The "; expected chunk N of M" text used only in the error line is formatted for every valid chunk, even though nearly all chunks are fine. The parsing path should do only what it needs for good chunks, while the error line for a bad chunk reads exactly as it does today.

Today `chunkReceived` keeps a `KString expected` for the whole function. Once a matching slot exists and the request is not a finished notify, it runs `KString::formatted` to build the "expected chunk" suffix before any chunk-number or type check. That string is read only by the `Kelo::printDebug` error line near the end. So each good chunk pays for a format and probably a heap allocation for text that is never printed. This matters on large Gets, and the wall-time benchmark is being tightened to measure them.

I will keep only the two numbers, `slot->chunkNumber + 1` and `slot->chunkCount`, as plain ints at the point where the string is built now. The string itself will be built inside the error block, just before the print. I use `expectedNumber > 0` as the sign that a slot was matched. This holds as long as `chunkNumber` is never negative, which is probably the case since the next expected chunk is `chunkNumber + 1`. When the error comes before a slot is matched, or for a finished notify, the suffix stays empty as it does now. The format string and arguments stay the same, so the log text is unchanged. A test should cover three cases: a bad chunk number on a known request still logs "; expected chunk N of M", an unknown request ID logs no suffix, and valid multi-chunk transfers still complete.